The test browser can only swap the state value while it follows the provider's redirect. When tests turn following off, they cannot learn where the provider redirects. Tests need to see that redirect untaken, make their own requests to the loopback listener, and then take the real redirect.

Right now, when Open's reply finishes, it reads the Location header into a local. If the header is empty or FollowRedirect is false, it marks Finished and returns, so the target is lost. Otherwise FollowTo may rewrite the state query item when ReplaceState is set, stores the result in Redirect, and fetches it. ReplaceState covers one kind of tampering only. A test that wants to reach the listener some other way, such as a plain GET from another client, has no URL to start from.

I will keep the header in a public Location member whether or not it is taken. I will add Follow(), which clears Finished and hands Location to FollowTo. FollowTo becomes a plain fetch, so ReplaceState, Redirect and the QUrlQuery include go away. Tests that used them need rewriting, probably around a separate fetch helper. Calling Follow with an empty Location is left to the caller. A test should check that Location is set while FollowRedirect is false, and that a later Follow fills PageStatus and Page and sets Finished.